The simulated machine can't mimic a real driver, where every device request pends and finishes a moment later. Without that, code that mishandles pending I/O goes unnoticed. A way to run the suite with that behaviour is wanted, but the tests that time waits exactly must keep passing.

Today the simulated IoManager completes a device request at once whenever the device can answer at once. A real driver usually pends such a request and finishes it a moment later. So code that only handles the immediate case is never exercised against pending completion. I plan a pending mode in IoManager, switched on through SimMachine, that defaults from the environment when VELKOR_SIM_PENDING is 1. That way a whole suite can run with it, and no test has to be copied. Because every request then costs a tick, any test that times what the system waits to the millisecond would drift.

In this file, TimedOutRequestIsResentOnceAfterAReset and SecondTimeOutFailsTheJob both time waits exactly. Each should switch the mode off at its start, and the other timing tests elsewhere need the same. A separate device test should pin down that a request which could end at once instead reports ERROR_IO_PENDING on an overlapped handle and ends a tick later. On a blocking handle it should still return data, also after one tick.